When the shared store changes a record by its identifier, for example another operator's edit, a new record or a delete, the registration search does not notice. Its cached keys go stale, so edited records still match old text and new records never show up in the matches. The search should always reflect each record as it currently is.

Today EditStoredRecord and AppendStoredRecord change the stored record, then re-run the filter and the sort through SettleStoredRecord, and DeleteStoredRecord erases it. They fire no dataset event and tell no observer. That silence is deliberate, since these changes belong to the consumer and not to the operator. The trouble is that the registration search keeps a key per record and only refreshes it on the ordinary events. So the filter asks the search about a record whose key still describes its old surname. I want one new observer hook that passes the record identifier. It has to fire before SettleStoredRecord, so the search can forget the key before the filter consults it. For a delete it fires after EraseStoredRecord, so no settle follows. I prefer this to reusing AfterPost or BeforeDelete, because those would make the "no events" contract false for everyone else.

I copy FObservers before the loop and check that each observer is still registered, so an observer can remove itself or another observer during the callback. The observer that made the change is told as well. On the form, an observer holding the search calls Forget(recId). It is added in CreateDesk and removed in the destructor. The header comment on EditStoredRecord needs updating to say observers are told only through this hook. A test should edit P1 out of a "muller" match and append a matching P6. It should then check that the walk becomes P4 alone and then P4 and P6, and that searching "smith" finds P1.